Downloads from a fast peer are slower than they should be. Each time the peer's connection is readable we take in at most what fits in the input's current free space, then handle messages and wait for the next event. A whole block therefore usually needs several passes to arrive. The upload side is similarly held back by serving only a few blocks per write pass. Both directions should move more data per event, while one busy peer still cannot hold the loop indefinitely.

Today BitPeer_ReadHandler calls PeerStream_Fill once, which calls BufferIO_Fill once. One fill takes at most the free space, and the buffer only grows a step at a time. The handler then drains complete messages and returns the fill result, or 0 on tooLong. So when a peer sends faster than that, the stream is held to one buffer's worth per pass. The fix is in two layers. The stream fill should keep refilling while the last read used all the space and the buffer can still grow, and report through a flag when it has hit BUFFERIO_LIMIT with more data waiting. Once the input is at its limit, more reading only helps after messages are consumed. So the handler needs its own loop: fill, drain messages, repeat while the fill reported full. I cap this at a small number of rounds (ReadRounds, 4) rather than looping until the transport is empty, so one peer cannot starve the others.

The exits need care. A failed handleMessage still returns 0. A state change away from BITPEER_GOOD still returns 1 immediately. tooLong or a zero fill returns 0, but only after the buffered messages are handled, as now. Otherwise the handler returns 1. PeerStream_Fill becomes a wrapper over the new fill and now also grows the buffer, so its other callers probably want a look. On the write side I raise BlocksPerPass from 8 to 32. SendBudget should still keep the output under its limit, but serveBlock's budgeting needs checking against the higher count. Tests should cover several things. Input larger than the limit should be consumed across rounds in a single call. Rounds should stop at the cap. An over-long message should still give 0, and a closed link should give 0 only after the already-buffered messages are handled.